Word wrap and the Alt-R reformat always break at the window's last column. There is no way to ask for a narrower text width, so prose and commit messages come out as wide as the terminal. I want a `--right-margin N` setting (10 to 255) that moves where wrapping and reformatting break. It should not apply under `--classic`.

When the file being edited is a git commit message, the margin should default to 72, git's usual line width, unless the user gives one.

The editor's ruler should show the R at the chosen column, alongside any left margin or even tab stops already asked for.

Right now the start modes reach the editor only by typing a ruler. `startModeKeys` types one only when a left margin or a tab width is set. If a tab width is set, `evenRuler` builds the ruler: L at the clamped left margin, a T every `tabWidth` columns, and `right` fixed at `lineWidth - 1`, which is the last column. Otherwise `rulerWithLeftMargin` takes the session's own ruler, blanks out any L or l, and puts L at the requested column. Neither path has anywhere to put a right margin, so wrap and reformat stay at the window's edge.

Because the R on the ruler is what sets the margin, I'll treat the right margin as one more mark rather than a separate mechanism. `evenRuler` gains a `rightMargin` parameter. It is clamped to at least one column past L and at most `lineWidth`, and the T loop already stops before `right`, so stops end at the new margin. I'm making it an explicit parameter, not a default argument, so every caller has to decide. The ready start's `readyStartKeys` will pass 78 to keep its current ruler.

The left-margin helper becomes `rulerWithMargins`, taking two optionals. A small `place` lambda clears any existing mark of that letter, upper or lower case, and sets it at the new spot. For R it also blanks every column after it, because stops beyond the right margin mean nothing. `startModeKeys` must also type a ruler when only a right margin is set.

The clamps matter. L stays within 1 to `lineWidth - 1`. R stays between 2 and `lineWidth` in the session-ruler path, and between `left + 2` and `lineWidth` in the even path. So a 255 margin in a 78-wide window lands on the last column, and the ruler indexing stays in range.

Beyond this file, `StartModes` needs an optional `rightMargin`. The CLI needs the option and its 10–255 check, and `startModesOf` should copy it across only when nonzero. The edit plan should set 72 for a git message when nothing is given and not classic. I also need to check that `<optional>`, `<cctype>` and `<algorithm>` are included here.

Tests should pin down that `evenRuler` puts R at the given column with no T at or past it. A margin past the line width should clamp to the last column. With only a right margin, the session ruler should keep its L and earlier stops but have nothing after R. A lower-case l or r already on the ruler should be replaced, not duplicated.